The single-line boxes bound to columns look the same whether or not typing is accepted, so outside edit and insert the user can't tell they are read-only. They also get a width unrelated to their field, so values come out clipped. Outside edit and insert the boxes should look read-only, and each should be wide enough for its field's usual value.

Today DBEdit only refuses typing when the record set is not in edit or insert. Nothing in its appearance shows that, so outside those states a box looks editable but ignores keys. Its width is whatever the layout gives it, so a long code or name can be cut off while a short one takes up too much room. The look should follow the same state that gates typing. It probably belongs in mostrar, or wherever the editable state is refreshed, so it changes when the record set moves between states. Setting the look once at construction would leave it stale.

For the width I'm adding a private ajustarAncho(const ds::Field &campo), called once the box is bound to its field. It sizes the box from what the field says about its usual value, which means the header needs a forward declaration of ds::Field. I still need to check how the field exposes its display width or size. A fixed per-type width would be simpler, but it would not fit codes versus descriptions. A test should check the read-only look in view mode and its removal on edit. It should also check that the box's minimum width fits a typical value of its field.